At start-up the CPU tables leave every opcode routed to the illegal-instruction handler, so no real 68000 instruction runs. Every decoded opcode should dispatch to a working handler taken from the instruction pattern table. A table that lacks a handler for some class should stop the build.

At the moment buildCpuTables builds the bit-scan tables and then sets every entry of opHandlerTable to illegalInstruction, so nothing decodes. I want it to expand the pattern rows into a 65536-entry decode table, run the sharing pass that groups opcodes into handler classes, and then fill the dispatch table from a generated handler list. The header needs a DecodeState to hold the table, the produced and group counts, and an allocate hook, which defaults to calloc. The hook probably lets a test force the allocation failure path, which prints a message and exits. The table stays allocated for the run and is cleared on every build. I also declare fillDispatchTable so it can be driven directly.

Why a generated list instead of one handler per opcode? The generator writes one row per class representative and shards the template instantiations, which keeps compile time down. Filling happens in passes. Kind-0 rows go in first. Then each shared opcode copies its representative's handler, and the fill aborts if that handler is still illegalInstruction. Kind-1 rows are applied last, so they override. Tests should pin down three things: that abort fires for an unlisted class, that kind-1 rows take precedence, and that opcodes the pattern rows never produce stay illegal.